Saving a radio's data file set has several rough edges. If a file of the set is far larger than anything this radio's format can hold, the save reads it in full. A failure on a file reached through a symbolic link names the link's target (/dev/zero) rather than the name the user typed (radio.fre). A set left mixed by an interrupted save can be made worse when undoing a failed step deletes the user's file. I want all three fixed. An oversized file should be refused, with nothing written. Errors should use the user's own names. A failed read or rename should report the system's reason and change nothing.

Today a save stages each file by reading whatever regular file is already at its path, however big, so that it can put the file back if a later step fails. Nothing bounds that read. The header promises only that files are overwritten from the start and never shortened. If the read of the old file fails, or the journal cannot be read, there is no separate outcome. Restore tries to save the old bytes, and if it cannot, it removes the new file. That means a user's file can disappear because one step failed. Failures are also reported with whatever path the system resolved, which for a link is the target.

For the size bound I am adding constants in this header: LargestAppendedBlock is a tag, a 16-bit count and up to 0xFFFF bytes. LargestDataFile, LargestChannelFile (MaxNormalChannels records of FreDataDiskSize) and LargestTestDataFile each add that block to the fixed records. The limits come from the format, not from a guess, so a bigger file is simply not this radio's. Stage takes the limit and passes it to ReadRegularFile. The journal's LargestFile uses the same constants, so a journal giving a size no file can have is not treated as ours. Any number of channel files could be tried instead, but only the format's maximum is fixed.

For naming, FileErrorReport gains GivenDataPath and a NamingFilesOf(dataPath) copy. The report can then name the data path the user gave, and a companion as it is spelled beside that path, while a file the user has no name for keeps the system path. Restore changes as well. It puts back a file that existed, or unlinks a file that was new. When that fails, the new file, the journal and the temporaries all stay, so the next open can finish the save or say it did not finish. The journal format moves to version 3 and records whether the old set was whole or mixed. A previous set that was put back then opens as it is, and the "did not finish" error is kept for sets that truly mix two saves. The doc comment on the save function needs rewording to match.

Tests should cover these cases. A save over a data, channel or test file one byte past its largest size writes nothing and fails. A file exactly at the limit saves. A link radio.fre -> /dev/zero fails as NotRegularFile and the error names radio.fre. An unreadable file or a failing rename changes no file and reports errno. A version 2 journal is still finished.